Tests that check a thrown Failure's message use hand-written try/catch blocks with FAIL() and repeated find() checks. This is verbose and duplicated across test files. I want a single readable assertion saying "this call throws a Failure whose description matches these conditions," so the tests are shorter and fail clearly.

Right now the disabled LinuxSystemClockWithoutCapability test calls clock.set(clock.now()) inside a try. It calls FAIL() if nothing is thrown, then runs two EXPECT_NE find() checks on failure.description() for "not allowed" and "tarvel-clock". The same pattern repeats in the settings store tests. Each copy has to remember the FAIL() line and re-stream the description for diagnostics. If the call throws some other exception type, the test does not catch it, so the test errors out instead of reporting a clean mismatch.

I'll use a shared matcher, ThrowsFailure, from support/failure_matchers.h. It wraps a callable and applies an inner string matcher to the description. Callers then write EXPECT_THAT with a lambda and compose AllOf/HasSubstr. I prefer this over a helper function because gmock already prints the description on mismatch. The header probably still needs a look to confirm it reports both the no-throw case and the wrong-exception case. The test stays DISABLED_, so it still needs a manual or enabled run to confirm it.